The comment on HandleServerReply does not say that only replies to rows sent to this link's own server count. It also omits that a report arriving before its row's acceptance is held until that acceptance. The private TakeReport name reads as if it consumes the report, when it actually forwards it. Maintainers need the header to say all this accurately.

In DispatchReply, a report that came before the acceptance is handed on once the acceptance arrives, through take.HasReport. A report whose row lookup returns rtTaken goes on the same way. Stale and stray answers go to DropStrayAnswers. The comment on HandleServerReply only says that answers to rows "this run has sent" are kept. It leaves out two things: the row must be one sent to this link's server, and an early report waits for its row's acceptance. I extend the comment to cover both. The claim about this link is my reading of the per-link bookkeeping in sentrows.h, so I should check it there.

The name TakeReport clashes with the "take" results returned by TNSentRows. The function itself either holds the report for the log write of the acknowledgement or passes it to the message processor, so ForwardReport fits better. The rename touches the declaration, the definition and the two call sites in DispatchReply. I need to search for any other callers. Behaviour does not change, so no new test is needed beyond building cleanly.